Exporting an ADS 2011 material database gets very slow when the existing database is large. Each material written searches its whole list again by name, so the time grows with the square of the database size. The result must not change: a material still updates the last entry with its name, a new name is appended, and the lists appear in the order the materials need them.

Separately, after an export the memo can still hold the text of an earlier import, so the Import/Export view may show stale text instead of the database that was just written.

Today WriteADS2011Materials uses a local lambda, findOrAdd, for every dielectric, semiconductor and conductor it writes. When the database was loaded, the lambda walks the matching list backwards from Count() - 1 and compares each entry's GetName() with the wanted name, stopping at the last match. If nothing matches, or the database is new, it calls Add(). Every call site also calls root.EnsureDielectrics(), EnsureSemiconductors() or EnsureConductors() again to get the list. With many existing materials and many materials in the stackup, this is one full walk per material, which is quadratic.

I want to walk each list once. I plan a small class template over the item type that holds the loaded flag and a callable that opens the list. On the first FindOrAdd it opens the list and, if the database was loaded, records each name's index in an unordered_map. Entries are visited in order and later ones overwrite earlier ones, so the map keeps the last entry of each name, which matches the old backward search. After that, a lookup is a hash find, and a miss calls Add(). I could instead fetch each list once at the top of the function and keep three maps next to three lambdas. That repeats the same logic three times. It also has to call Ensure* up front, which would create empty sections the old code never created and could change the section order. Opening the list lazily through a std::function keeps the "only when first needed" behaviour. Storing the list in a std::optional lets the class hold it without assuming the list type can be default-constructed.

The edge cases are mostly about keeping the map in step with the list. When a name is missing in a loaded database, I record it at the current Count() just before Add(). A second use of the same name in one export then finds that new entry rather than appending a duplicate, which the old rescan also did. Storing indices relies on the list only growing at the end while the export runs. Nothing in this function removes or reorders entries, but it is worth a look if TXMLElementList ever shifts items. For a new database the class skips the map entirely and always appends, as before. That includes appending again when a name repeats within one export.

The second problem sits in ExportADS2011. It sets memo.lines to the written text and memo.set to true, but leaves memo.text alone. If an earlier import filled memo.text, it probably takes precedence when the view is drawn, so I reset it alongside setting lines. The header comment for ExportADS2011 should say that memo.text is cleared.

A related hot spot is RestoreEntityReferences in the XML writer. It replaces each marker in place, which moves the rest of the string every time. It is worth rewriting as a single pass that appends into a new string, producing the same output.

For tests, the worked-example export should keep matching the expected .subst and .matdb files byte for byte. That shows the ordering rules still hold. It should also start with memo.text set and check afterwards that it is empty. Beyond that, I would like a case with a loaded database holding two entries of the same name, showing only the later one is updated. Another case should use one conductor name twice in a stackup, showing a single entry is added.